When README.TXT cannot be opened from the Help menu, the fallback message tells the user to try Windows' bundled Notepad (notepad.exe). On Linux that advice makes no sense. The hint should point to something every desktop has, a text editor, so users know what to do.

MenuHelpReadmeClick builds the README path from ProgramDir() and asks CurrentPlatform().OpenLocalFile to open it. When that fails, it shows a message naming the path and suggesting Windows' Notepad. That wording names a program that only Windows ships. A Linux user has no notepad.exe, so the only hint they get sends them nowhere.

I'll keep the structure and the path prefix as they are and only reword the second sentence to suggest a text editor in general. I won't try to detect and name a specific editor: the program has already tried to open the file through the desktop, so a plain general hint is enough. I'll add a short comment saying why the wording is generic, so nobody puts a Windows name back. A test for this path, if one exists, should expect the new text with the path in front.